The reply-limit tests for the API client build a real 3 GiB body just to check that a reply stating a length over 2 GiB is rejected. Allocating that much in the test process is slow, strains or exhausts memory on smaller machines and CI runners, and works against the very thing the test is meant to protect: the machine's memory. The tests should still prove that such a reply is unreadable, in both the table of size cases and the list of unreadable replies, without the test having to hold gigabytes in memory.

Today each size case in BodiesUpToTheCapAreReadWholeAndLongerOnesAreUnreadable carries a body size and a boolean statesLength. When the flag is set, the stated length is the body size, otherwise -1 for chunked. That ties the header to the bytes actually sent, so the only way to state 3 GiB is to pass blankArrayOfSize (3LL << 30). The same happens in unreadableReplies, which streams a 3 GiB array with a 3 GiB stated length. The cost is entirely on the test side, and the client's limit never needs those bytes to exist.

I want to decouple the stated length from the body. I'm replacing the boolean with a statedLength field, where -1 still means chunked, so a case can claim 3LL << 30 while streaming only 4 * cap bytes. Four times the cap is already the size the chunked case uses to say that a body which does not end is cut there, so reusing it keeps one bound for "far past the cap". A client with no cap still fails, because it receives four times the cap. A client that honours its cap fails as well, because the stated length is over it. The other cases keep their exact values, with cap or cap + 1 stated, or -1 for chunked, so their meaning stays the same. I'd rather not give ScriptedReply a lazily generated body: that would touch shared helpers for one test. The comment above unreadableReplies needs to say that the stated 3 GiB are cut off at four times the cap.

The test should pin down that the cases at exactly the cap, stated and chunked, come back whole. It should also pin down that one byte over, four times the cap chunked, and the 3 GiB claim cut off short are all unreadable. The case names should say that the body is truncated, so a failure is not misread.